The report page draws, for each gauge, a chart of its ratio to its neighbours, meant to reveal breaks such as a gauge being moved. Nothing checks that such a break shows at its true size. If a gauge's catch jumps by 30% from some year on, its ratio to the neighbours should step up by about 30% too, not by a damped amount. I want a test, built on the Welsh example data, that pins this down so the chart can be trusted for spotting moved gauges and stays trustworthy later.

The ratio chart for gauge g sits under an svg marked data-chart="ratio" with data-gauge set to g. Inside it is a path of class "ratio" carrying two parallel lists, data-years and data-ratios. The existing tests check that this chart is missing for a gauge observed in no season, but none check what it shows. What I care about is whether a real change at one gauge shows through at full size. If the neighbours' composite counted the gauge itself, any step would be partly cancelled by the gauge moving its own reference, and the chart would understate the break. I believe the composite leaves the gauge out, but a test should fix that, not my reading of the code.

The cleanest check is a controlled change to real data. I copy the ukwales example into two scratch folders, one left untouched and one where CHIVENOR.RAN is scaled by 1.3 from 1985 on. This mimics a gauge that starts catching more after a move. I run run_group on both and read gauge 2's chart from each page. I compare mean ratio from 1985 on with mean ratio before 1985, then divide the edited run's result by the untouched run's. Dividing by the baseline cancels the gauge's own natural drift across 1985, so what remains should be the 1.3.

Editing the file needs care with its fixed layout. It is the narrow layout: the year in columns 10–13, and month m's value in columns 15+5(m−1) to 18+5(m−1), so zero-based offset 14+5m, width 4. I skip the header line and any line shorter than 74 characters. I leave blank month fields blank so missing values stay missing, and I write scaled values back right-aligned in four characters with lround. Values large enough that 1.3 times them needs a fifth digit would break the columns. Monthly totals in this data are probably well under that, but if the test fails oddly it is worth a look. I need <fstream> to read the file line by line. Writing it back goes through the scratch folder's write.

The helper that pulls the step from a page should itself catch empty or one-sided series. If the chart has almost no years on one side of 1985, the means are meaningless or divide by zero. So I expect more than five years on each side with EXPECT_GT rather than trusting the data. I walk only up to the shorter of the two lists in case they differ in length.

The tolerance is 0.01 around 1.3. Rounding comes in twice, once when scaled values are rounded to whole numbers and once when ratios are printed on the page. Averaged over many years, both should stay well inside that. If the composite included the gauge, the step would fall clearly short of 1.3, so the bound is tight enough to catch that.

While I am in this file I also rewrap two long lines in GaugeObservedInNoSeason, the pair list and the note-position check, to fit the line width. Their behaviour stays the same.